The player control's calls to the QVOD terminal run on the window's thread. When the terminal is missing, slow or keeps failing to start, each call can block for a long time and the window freezes. Calls should stay short and should not keep stalling on a terminal that does not answer.

Today every call goes through ensure_running, which reads the port, probably from a file via port_from_file. If nothing answers, it launches <folder>/QvodTerminal.exe and waits for it, then talks to 127.0.0.1 through get with a timeout. Because all of this happens on the caller's thread, a terminal that does not come up costs the full wait on every call. Probably nothing remembers that the last start already failed, so repeated calls make the window hang again and again. Moving the work to a worker thread would mean reworking the QvodStreams interface. Bounding the wait and remembering the failure keeps the change inside this class.

I will split the launch into start_terminal. The wait after a start is capped at three seconds and stops early if the launched process exits at once. I will add failed_start_, an optional steady_clock time point recording when a start last failed to answer in time. Steady time is not affected by clock changes. For a few seconds after a failure, calls return at once without starting anything. After that, one start is made without waiting for it, and this repeats until a terminal answers, which clears failed_start_. A terminal that did answer and then stopped is a different case: it gets restarted right away with the normal wait. Tests should cover four things: the at-once return during the pause, the no-wait start after it, the early end when the process exits, and the immediate restart after a stop. The class comment should also document this behaviour, and <optional> needs to be included.